The grid's selection-change repaint works out the screen area that differs between the old and new selection, so only that band is invalidated and not both whole rectangles. Other code, such as the new DB grid keyboard and selection handling, needs the same "repaint only what differs" for any two screen rectangles. Today it cannot reuse it and would have to duplicate the geometry.

Today InvalidateSelectionChange converts OldSelection and SelectedRange() to client rectangles with GridRectToScreen. If the two rectangles don't intersect, it invalidates each one, skipping empty ones through a small lambda. Otherwise it takes their union and invalidates the strips of the union around the overlap, so the common part is not repainted. None of that logic depends on grid coordinates. It only needs two TRects and an allocated handle. I'll move it into a public InvalidateChangedArea(const TRect&, const TRect&), declared in the header with a comment that it invalidates the part of two client rectangles not common to both. InvalidateSelectionChange then becomes a thin wrapper. I'm extracting it rather than having callers build a TGridRectX and go through InvalidateSelectionChange, because callers may already hold pixel rectangles, and that path is tied to the current SelectedRange().

The new method repeats the HandleAllocated() check, because external callers can reach it directly. The wrapper keeps its own early return so it doesn't compute rectangles needlessly. Behaviour for the selection path should stay the same. A test should cover disjoint rectangles (both invalidated whole), overlapping or nested ones (only the strips outside the overlap), identical rectangles, and an empty rectangle, which must produce no InvalidateRect call.